Callers that need one attribute of a tag each walk the attributes themselves, or scan raw bytes with ad-hoc helpers that have drifted apart. Namespaced names such as "r:id" versus "id" are matched inconsistently. Tokenizer errors are built from free-form English strings, so they cannot be identified or localized like the project's other failures. The XML header should offer one consistent way to fetch a single attribute's raw or decoded value under a clear naming rule. Tokenizer errors should carry catalogued message ids.

Right now a caller that wants one attribute either loops over `AttributeReader` or uses `attributes_of`. Some code scans raw bytes instead, as `max_cnvpr_id` does when it searches for "<p:cNvPr" and reads "id". Each caller decides alone whether "id" should also match "r:id". I want one lookup for a single attribute. It returns the raw value of the first match, or nothing. A `NameMatch` rule says how to match: as written, by local name, or by local name only when a prefix is present. For the prefixed case I check that the qualified name is longer than the wanted name, ends with it, and has ':' just before it. That way "rid" does not match "id", and a bare "id" is not treated as prefixed. A small `decoded_value` turns an absent or badly referenced value into an empty string, which is what most callers want. I keep `AttributeReader` for walks over many attributes, so the single lookup does not force a vector allocation.

The tokenizer's `error_at` formats "{} at position {}" from a string. I'm switching it to take a `Message` id and fill only the position through `failure`, which is why the messages header gets included here. Every call site moves to ids such as `XmlReferenceUnterminated`, `XmlEndAfterOpen` and `XmlElementNameMissing`. Each of these probably needs a catalog entry with a position placeholder, and I still need to check that.

`append_escaped` moves out of this header, probably into the escape header that the implementation now includes. Its includers need a look. Tests should cover all three match modes, including "r:id" against "id" and a name that merely ends in "id". They should also cover a repeated attribute returning the first value, `decoded_value` on absent and malformed input, and the tokenizer errors reporting the right id and position.